When the database connection drops in the middle of copying macros, the macro step keeps going. It writes a "cannot insert" or "cannot read max id" line for every remaining macro and then hands back as if nothing happened. The run ought to stop at that point and the loss ought to be logged once, as the other transfer steps are being made to do. A separate problem: a macro whose text cannot be rewritten aborts the whole step and leaves nothing in the log. That macro should be logged by name and skipped. The macro step should also accept the same source and destination arguments as the other steps.

Today PerepisMacros receives six objects: two statements, two transactions and two connections. It binds them itself and then does four jobs inline. It reads every source macro into memory, deletes the destination's macros, inserts each macro, and asks for MAX(MCR_ID) to learn the new key. Every Prepare and Execute call sits inside a catch of std::exception that appends a line to the run log. The only exit from that path is the inserted flag. So if the connection is lost, each later macro fails the same way and adds its own line. The caller, CopyLine, then swallows whatever escapes. There is one call outside any try: macro.RemapMacroLines(). The comment beside it says a text that cannot be rewritten ends the transfer unlogged. In practice CopyLine's silent catch drops the rest of the macros with no trace.

The other routines (ClearTable, UpdPer, SetGenerator) and the sequence are all getting the same rule. If IsConnectionLost is true, rethrow, and let the sequence log the loss once and end the run. Here that rule would have to go into five separate handlers. Adding the check inline to each, as the shorter routines do, would work. In this long function, though, it would bury the flow even further. I would rather split the function into ReadSourceMacros, ClearDestinationMacros, InsertMacro and LearnMacroKey. They would share one LogFailure helper that rethrows a lost connection and otherwise appends the line. LogFailure uses a bare throw, so it must only be called from inside a catch block, and its comment has to say so. InsertMacro returns a bool, which replaces the flag. The loop body then reads as: insert, RowDone, then either learn the key or record kNoKey.

I also want to wrap RemapMacroLines in its own try. On failure it logs a new text entry, kMacroTextError, together with the macro name, and reports the macro as not inserted. That way one bad text costs one macro, and the map still gets its "-1" placeholder in the usual place.

Edge cases. In LearnMacroKey, the kNoKey placeholder has to be appended before LogFailure is called, so the old and new key lists stay paired even on the path that rethrows. If the source query fails, ReadSourceMacros returns early with an empty list. The old code skipped the loop but still called CloseCursor, and the early return no longer does. I need to check that leaving the WorkUnit scope is enough there. Errors from FetchNext inside the read loop were uncaught before, and they still propagate. When a lost connection is rethrown, RowDone is not called for that macro, which is fine because the run is ending. A failed delete is still only logged, so the inserts then go on top of existing rows, just as before.

Alongside this, the signature changes to take two db::Side values and call Bind() on each. CopyLine passes dm.Source() and dm.Destination(), and its catch rethrows a lost connection instead of swallowing it. The texts also need the new message.

Tests should pin down four things. First, a lost connection during the delete, the insert or the max query propagates out of PerepisMacros after at most the lines written before it, not one line per macro. Second, an ordinary insert error logs once, counts the row as failed and records "-1". Third, a remap failure logs the macro's name, records "-1" and lets the next macro through. Fourth, the old and new key lists end up the same length.